The rule for reading the enterprise configuration's yes/no switches is written out again in several places. The main screen and the circle menu each keep their own little "is it Y?" helper, and the config helper compares text against "Y" by hand. Screens also spell out a long cast to build a weak reference to themselves before capturing it in a callback. I want the switch rule to live in one place, exposed as plain boolean queries on the config helper, and screens to use the existing short way of getting a weak self. Behaviour must not change.

At the moment the main view controller decides which section storyboards to build by passing config.theatreModule() and config.showFilmPage() through a file-local isYes. It reads showLocationSelectorFirstLaunch() the same way. That isYes returns true only when the optional string is present and equals "Y". The circle menu view has its own copy of the same function, which it uses for fourItems_ and the theatre item. The config helper's own showHintForFirstBindCard and unbindInterfacebeta compare textOf(...) against std::optional<std::string>("Y") directly. So one rule is written three ways. If someone later decides, say, that lowercase "y" should count, they would have to find and change every copy.

I'll put a single static isYes on VTEnterpriseConfigHelper with the same meaning: absent or anything other than "Y" is off. Next to it I'll add one "...On" accessor for each Y/N setting, such as theatreModuleOn(), showFilmPageOn() and showLocationSelectorFirstLaunchOn(). I prefer these named boolean accessors over a public isYes that callers keep calling, because call sites then read as intent and can't accidentally test the wrong way. I won't change the existing accessors that return the raw Text. Other code probably still reads the raw value, and changing them would widen the change.

The second cleanup is the weak-self boilerplate. loadUserLocation, compelUpdate, viewDidLoad and chooseFirstSection each spell out std::weak_ptr<VTMainViewController> built from std::static_pointer_cast of shared_from_this(). ViewController already has weakSelf<T>(), which returns as<T>(), and View has the same helper, so the circle menu and the launch screen can use it too. One difference needs care. as<T> uses dynamic_pointer_cast, while the current code uses static_pointer_cast. For these concrete types the result is the same, and a wrong type would now give an empty weak_ptr instead of undefined behaviour. The lambdas already check weak.lock(), so that case ends as a harmless no-op. I'll only reformat the weakSelf bodies, not change them. While I'm in the ViewController header, I'll replace the int appearanceState_ and its comment listing 0 to 3 with an AppearanceState enum. That is purely for readability.

Edge cases for the switch rule: an empty or missing config must give false, any value other than "Y" must give false, and "Y" must give true. The refactored showHintForFirstBindCard and unbindInterfacebeta have to keep giving exactly what the direct comparison gave. Once all the file-local copies are gone, I should check nothing else in the project still depends on a local isYes. I'll also add the VTLog include in the config helper source.

For tests, I'll extend the enterprise config tests. In SettingsListsAndNumbers, unfoldShowFlagOn() should be true for the sample, showHintForFirstBindCard() should stay false (I'll note that only "Y" counts as yes), and theatreModuleOn() should be false on an empty config. For the shipped configuration, I'll pin showFilmPageOn() as true and theatreModuleOn() as false. That makes sure the section and menu choices the screens build from these values keep matching what they produce today.